The window-texts test helper prints each child control's class and text, but for a check box it gives only the label. So the end-to-end tests under Wine cannot tell whether a box is ticked. A check box's output should show its checked or unchecked state before its text, so tests can assert on settings the program displays.

Today PrintChild reads each child's text with GetWindowTextW and prints the kind followed by a space and the text. List boxes already get special handling with one line per row, but buttons do not. A ticked box and an unticked box come out as the same line, so a test cannot check the state. The fix is to spot check boxes and ask each one for its state with BM_GETCHECK.

The class name alone is not enough, because push buttons and radio buttons are also "Button". So I mask GWL_STYLE with BS_TYPEMASK and accept only BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE. Only BST_CHECKED prints "[x]". An indeterminate three-state box prints "[ ]", which is fine for now since the tests probably only need checked versus not. The format is "Button [x] text", which keeps the class first like every other line. The header comment needs updating. Any tests that currently match a bare check-box line will probably need their expected output adjusted, so I should check them.